When a UILabel has no background (nil or clear) and its layer is given a shadow through shadowColor, shadowOpacity and shadowOffset, with no shadowPath, the renderer draws that shadow as a dark rectangle around the label's whole bounds. A common pattern is white text with a black layer shadow over a photo, such as a "1:15" duration badge, and it comes out as a grey box instead of shadowed digits. UIKit shades the glyphs in that case. Labels with a visible background, or layers with a shadow path, should keep the rectangular shadow.

Today drawView calls drawShadow for any view that has a layer, using the local bounds and the corner radius, and then fills the background. drawLabel passes only the label's own shadowColor and shadowOffset to drawLabelText. Nothing in the renderer knows that a layer shadow on a transparent view should follow the drawn content, so a see-through label always gets a box shadow.

I want one predicate that both places share, labelLayerShadowFollowsText. It holds when the label has an existing layer, that layer's shadowOpacity is above zero, there is no shadowPath, and the background is either nil or fully transparent with no pattern image. A pattern image can paint something even when the colour's alpha is zero, so in that case I keep the box. drawView skips drawShadow when a UILabel meets the predicate. drawLabel then turns the layer shadow into a text shadow. It takes the layer's shadowColor, or black if there is none, multiplies its alpha by shadowOpacity clamped to 0–1, and uses the layer's shadowOffset. A full glyph-outline shadow for every transparent view would be more general, but the existing text-shadow path already draws exactly what a label needs.

Precedence matters. If the label has its own shadowColor, that one wins and the layer shadow is dropped in this case, so the label doesn't get two text shadows. The layer's shadowRadius is probably lost in the new path, because drawLabelText takes only a colour and an offset. The case in question uses radius 0, so this is acceptable for now. I use existingLayer so that rendering never creates a layer.

The test should lay out a white label with white text, a black layer shadow at opacity 1, offset (2,2) and radius 0, on a white root, and run it three ways: clear background, nil background and white background. A pixel just past the label's right edge should be white unless the background is white, where the box shadow reaches it. For the see-through cases, a pixel inside the label away from the text should stay white, and the ink box should be non-empty, which shows the text is drawn with its shadow.